The kit's laid-out core directory has no settings file of the core's own. So at every start the core logs an Error line about the missing settings and writes a fresh one. The kit should supply one with the core's memory settings, so starts stay clean and repeatable.

Kit::Impl::layOut writes the options' settings file as "<stem>.xml" into dir. It adds an XML declaration when the text lacks one, then writes each entry of options.files. Nothing writes the core's own settings, core.xml. The core probably looks for it at startup, logs an Error line when it is absent, and writes a new one itself. That puts noise into every run's log and leaves a file in the directory that the kit did not lay out. I will write a minimal core.xml: a declared hDVR root with a Memory element, ID -2147483648 and Throttling 1. The core would probably add log levels when it writes its own file, but I leave them out, because the kit sets the log levels and a file must not fight that.

I write it before the loop over options.files rather than after. That way a caller who brings their own core.xml still overrides it, since the later writeFile replaces the file. A test should check that a kit start logs no missing-settings Error. It should also check that a core.xml passed in options.files wins over the default.